The client and server HTTP/2 fuzz harnesses each carry their own copy of the same machinery. Both have a check macro, a handle cell and sink that track live handles, the invariant checks run after every step, and a hand-written mapping from each decoded event to the matching connection-core call. The copies already differ in small ways, so a fix to one is easily missed in the other. I want the client harness to use the same shared checks and event handling as the server side, while still catching every fault it catches today.

Today the client harness defines its own `fault(int line)` and `CHECK`, a `Cell` carrying a stream id, and a `Sink` that points at a separately owned `live` set and frees dropped cells on `flush`. It then has one `on(...)` overload per event type. Each overload builds `HeadersIn` or `DataIn` by hand, calls the matching `core.recv_*`, and on settings pushes frame size, header list size and table size into the decoder itself. `check()` walks the stream records and asserts the closed-marker, reapable, active-count, send-buffer, receive-accounting and DATA-budget invariants. The server harness and the thread tests repeat almost all of this, down to identical `headers_in`/`data_in` helpers.

The root problem is that the mapping from event to core call lives in every driver. Now that the core has a single entry that takes an event and returns a verdict, each copy of that mapping is a chance to drift from what the binding really does. So I'm moving the client onto `fuzz/h2_harness.h`. From there it gets `fault(file, line)` and `CHECK`, a `Sink` that owns `live` and hands out cells through `cell()` and `discard()`, `apply_event` for dispatch including the decoder-side settings, and `check_state(state, recv_target)` for the invariants. I could keep the per-event overloads and only share the checks. But then the harness would still test its own call sequence and not the dispatch the core actually performs.

What stays local is what only the client does with a verdict. That fits in one `dispatch(e)` that calls `apply_event` and then visits the event. For HEADERS it asserts the kind is never `opened`, since a client opens no stream on receive. For DATA with `deliver` and a handle, it releases the octets now or queues them in `unreleased`, depending on `release_at_once`. For a SETTINGS that isn't an ACK and carries a header table size, it sets the server encoder's table size to zero. For GOAWAY, every aborted cell's `sid` must be above `last_stream_id`. The client passes `nullptr` as the spare handle because it never accepts a stream.

Errors need care. Before, a failed `reset_on_error` on a `StreamErrorEvent` called `fail_connection()` directly, while every other failure went through `on_error`. I keep that split by testing whether the event was a `StreamErrorEvent` before falling back to `on_error`. Priority events used to be a no-op here; I expect the shared dispatch to treat them the same way, but that still needs a look. The old headers path also asserted that `spare` came back null, and `r.id & 1` was a client-specific check inside `check()`. I need to confirm that the shared state check and `ServerView`'s odd-id check on request heads still cover what matters. If they don't, I keep those asserts in the client.

Other changes follow from this. `open_stream` takes its cell from `sink.cell()` and gives it back with `sink.discard(c)` when the core refuses it, instead of touching `live` directly. The destructor checks `sink.live.empty()`. The one `fault(__LINE__)` call in the server view becomes `fault(__FILE__, __LINE__)`, since the shared fault reports the file. The includes for `<cstdlib>` and `<unordered_set>` can go. The header comment shrinks to point at the shared invariants plus the handle rule. The server harness gets the same treatment, and the thread tests drop their local `headers_in` helpers in favour of the core's step.

For verification, the fuzz target should run its existing corpus with no new faults, which shows the shared dispatch behaves like the old overloads. It should still fault when I deliberately skip a release, free a cell twice, or leave a cell live at the end. It should also fault if a GOAWAY aborts a stream at or below the last id, and a too-many-resets input must still end in `fail_connection` rather than `on_error`.